The exception-report test that checks a reported error reaches the error output exactly once passes even when the expected text never appears. An unwritten report would go unnoticed. The check should fail unless the text is present and written only once.

The writtenOnce matcher does two things. It checks that the output ends with the case's Written text plus "went on\n". It also looks up the first occurrence of c.Once and asserts there is no later occurrence from first + 1. When c.Once is missing, first is npos, so first + 1 wraps to 0 and the second search also returns npos. The matcher then accepts output that never contained the reported text. The fix is to require first != std::string::npos explicitly. Guarding the arithmetic alone would not be enough, because absence has to count as failure.

While I am here, I am replacing the manual size-and-compare suffix test with ends_with, which keeps the same meaning more plainly. I am also rewording the comment to say that Once appears in the last written text and nowhere else. In the application test, the matcher gets a similar tightening: the first "unheard" must be the one followed by "went on".